Saves keep a copy of the game file as it was before writing to it, but the window has no way to get one back. A user who saves a bad change has to dig through the backup folder by hand. The File menu should offer a Restore Backup… entry. It should list the file's backups newest first, with when each was made and its size, and confirm before writing. It should say plainly when the file has no backups, and word any failure as a restore, not as a save.

This header holds the window's wording: the file commands that messages name, and dialogs such as askWhichGame. The FileCommand enum knows only Load and Save, so describeProblem can only word a failure as a save. A restore that hits hard links, a file replaced mid-write, or no backup folder would then tell the user "Cannot save". I add a Restore value so those problem cases can branch on it. That includes the CannotBackUp case where neither XDG_DATA_HOME nor HOME is set.

The new prompts follow the pattern of describeGame and askWhichGame. describeBackup gives the local time in the desktop's short format, and I want seconds in it so two backups from one minute differ. It also gives the size. describeNoBackups names the folder. askWhichBackup returns an index into the list, since a Backup probably has no number of its own; the newest entry is preselected. askRestoreBackup defaults to Cancel because restoring overwrites the file. A forward declaration of Backup is enough here. Form1 needs a mnuRestoreBackup action, disabled until a file is loaded and placed after Save, and the menu-layout tests must expect it.